The pink-noise generator used to feed test audio is written out twice. One copy sits in this harness as a local class that owns its random generator seeded with 1234. The other is inlined by hand in the peer benchmark's buffer setup, using a random generator seeded with 42. The two copies can drift apart, so the harness and the benchmark might stop measuring the plug-in on the same signal. I want a single shared pink-noise filter that both use. Each caller should keep its own seed and its own random stream, so the signals each one produces stay as they are today.

Right now this file defines PinkNoise in its anonymous namespace. It is the usual bank of first-order filters, b0 to b6 with fixed coefficients, scaled by 0.05, and it holds its own juce::Random seeded with 1234. AudioFeeder owns one instance and calls next() twice per sample. The first value goes to the left channel, and the right channel gets 0.8 of left plus 0.2 of a second draw. The benchmark repeats the same arithmetic inline, but it shares one Random(42) across both channels and resets the filter state for each channel.

The natural fix is to move PinkNoise into a shared header that both files include. The benchmark's usage decides the shape. It needs one random stream running across channels but fresh filter state per channel, so the filter cannot own its generator. I'll have next take a juce::Random& and keep only the filter state inside the class. If the generator were left inside the filter, the benchmark would have to reseed per channel, which changes its output, or keep one filter for both channels, which changes the state reset. AudioFeeder then takes a juce::Random member seeded with 1234 next to noise. Both draws now go through that single generator, in the same order as before, so the sequence should stay identical.

One detail: the old local class computed white as nextFloat()*2-1, and the benchmark computed 2*nextFloat()-1. Both come out the same in float, so the shared version can use either. A worthwhile check is that the first few hundred samples from each caller match what they produced before, for seed 1234 with the interleaved two-draw pattern and for seed 42 with the per-channel reset. The new header's include paths need to be right for both targets.